The WAL reading test spells out every malformed-log case as its own decode call followed by two near-identical assertions. One case, a frame whose body is a byte too short, sits apart from the others at the end. The entry-error test repeats the same expected message three times. The tests are long, hard to scan, and adding a case means copying boilerplate. I want the same cases checked with the same expectations, laid out so each scenario reads as one row with its expected entries and stop reason. Related failures should sit together, and new cases should be cheap to add.

Today `ReadingStopsAtTheFirstFrameItCannotRead` builds several malformed logs from the two good frames `a` and `b`. It decodes each one into a named local such as `torn`, `tail`, `empty`, `unknown` or `upper`, then asserts on `entries` and `stop`. Each case ends with only one of two outcomes: either `just_a` comes back or nothing does, and the stop is either `WalStop::TornTail` or `WalStop::UnreadableFrame`. The short-body case, where `a`'s length byte at index 3 is decremented and a stray `61` byte follows, says the reader must not read into the next frame. It is the same kind of check, yet it sits after the padded-body case, separated from its siblings.

Since every case varies only in its input bytes, the number of leading `just_a` entries and the stop reason, I'll make them rows of a local table of three fields and run one loop that decodes and asserts. Storing a count instead of a vector keeps each row short. The expected vector is then the first `entries` elements of `just_a`. A count of 0 gives an empty vector, which is equivalent to the old `EXPECT_TRUE(...empty())`. The iterator offset needs a cast to `std::ptrdiff_t` so the size-to-difference conversion doesn't trigger sign-conversion warnings.

The short-body setup has to move above the table, because the row needs `short_body` to exist first. Its meaning no longer has a block comment of its own, so I'll fold the explanation into a trailing comment on the declaration: a value that needs more than its frame must not read into the next. The other comments become per-row notes. The empty and unknown frames share one line, saying they are complete but unreadable and nothing after them is read. The padded-body case stays as it is, since it expects `WalStop::End` with two entries and does not fit the prefix-of-`just_a` shape. The earlier loop over torn prefixes of `a` also stays. I don't want to force these into the table with extra columns.

One edge to keep in mind is that `short_body[3] -= 1` changes byte 3 of the length header. The padded case raising the same byte by 2 suggests it is the low byte of a four-byte length, probably big-endian. It only works because that byte in `a` is nonzero. That holds now and is unaffected, since I copy the mutation exactly. Another is that a loop reports a failure at a single line. The rows differ enough in expected count and stop that a failure is still traceable, though streaming a label would help. Some of the sibling test files that get the same treatment stream a label on their loop assertions, though not all do.

`EntryErrors` checks the same "corrupt_data: wal entry missing kind" text for an empty map, a bare integer and a map whose `kind` is an integer. That becomes a loop over an initializer list of `Msg` values. The remaining assertions each have a distinct message and stay as they are. The same compaction goes through the msgpack, snapshot and JSON suites, so the style stays consistent across the tests.

What must hold afterwards is that no case is lost or weakened. The table should keep the torn second frame, the one-to-three trailing bytes, the empty frame, the unknown `renameNode` kind, the upper-case `FLOAT32` precision and the short body. Each needs the same entry count and stop as before, and the three missing-kind inputs must still be checked against the exact message.